On a Wayland desktop the results and exit-confirmation dialogs now have to appear over the full-screen exam. When they are drawn inside the exam window, that window's key handling takes the keys first. The dialogs' own keys then fail: Enter/S, Esc/N, Tab and Space stop working. The dialog must get its own keys back.

TFExamen::eventFilter watches events for the exam window's widgets, such as m_malla's Show and Hide, and probably keyboard events too. Elsewhere the dialogs stop being children of the exam and get placed over it, and on Wayland they may be drawn inside the exam window as an in-window layer. Once a dialog lives inside the exam window, its widgets' events can pass through this filter. The exam's own key handling could then swallow or reinterpret the keys the exit confirmation depends on.

The simplest fix is to check first, before any other handling, whether the object belongs to a dialog drawn inside this window. If it does, return false so the dialog handles the event itself. I'd rather ask CapaModal than filter by object name or widget type, because FondoConForma asks CapaModal too. When the dialog is a real window, the check should find nothing, and behaviour stays as it is now. A test should show TFSalir getting Enter, Esc and Tab while it is drawn inside the exam, and the exam not reacting to them.